Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped argument lists are broken at awkward places. Aligned tables, such as the theme color key arrays, have lost their column alignment. In this demo drawing code, the angled gradient's stop list and a few draw_text calls in draw_faces are affected. The goal is to bring these files back into line with the formatter's output so that future formatting runs produce no spurious churn and reviews show only real changes. Behavior must not change at all.

In draw_faces, the call that measures the face name and stores its width in end sits on one very long line. The sample-sentence call after it wraps its arguments in a spot the formatter would not pick. The draw_text_slanted call is also over the line limit. In draw_cards, the Paint::angled initializer puts the first two gradient stops on one line and the third on the next, which is inconsistent. None of this affects what gets drawn. The problem is that these spots no longer match what the formatter produces, so any later format pass would touch them and clutter unrelated changes.

I plan to run the project formatter over the affected files and not hand-tune each line. That keeps the result reproducible and matches the layouts already used elsewhere, such as breaking right after the assignment operator for the end variable and packing arguments up to the column limit. The same pass also reflows the theme color_fields and color_keys tables, the audio panel's slider_row, draw_section and draw_level_control calls, and the controls code where a short case label now fits on one line. I keep this as a separate, whitespace-only change rather than folding it into a feature, so that the history stays readable.

The main risk is touching semantics by accident. I need to confirm that every argument and its order survive unchanged, that the three gradient stops keep their positions 0.0, 0.5 and 1.0 with the same colors, and that the string literals, including the Unicode escapes, stay byte-for-byte identical. No new test is needed. The existing build, and any rendering snapshot the demo has, should pass unchanged, and a second formatter run should be a no-op.